When a top-level pop-up menu is opened from the keyboard and its first usable item has a sub-menu, that sub-menu opens at once, yet arrow keys keep going to the parent pop-up while it shows. The first item should simply be highlighted, its sub-menu staying shut until Right opens it, as desktop menus behave.

In the event filter, on a Show event for a menu opened by key (FByKey set, and the parent widget not itself a QMenu), I clear FByKey and loop over menu->actions(), calling setActiveAction on the first one that is not a separator and is enabled and visible. Making an action active that way evidently also pops its sub-menu if it has one, and this happens during Show, before the pop-up has become the active popup. So the sub-menu appears while keyboard input still lands on the parent, which is the confusion users see.

Rather than keep picking the item myself and then try to suppress the sub-menu, I post a synthetic Down key press to the menu. QMenu's own Down handling already skips separators, disabled and hidden items and selects without opening a sub-menu, and posting defers it until the pop-up is up and holds the keys. The filter still returns false, so the Show proceeds normally. A test should open a menu by key whose first item has a sub-menu and check that the item is highlighted, the sub-menu stays closed, and Right then opens it with focus moving into it.